The driver tests only cover a device that answers every connect request late, and they just check that the tool sent the request more than once. Real boards often sit behind USB serial adapters whose latency timers hold each answer back by tens of milliseconds. Many boot loaders answer the first connect request only and treat every following byte as part of the operation. For those, a request re-sent before the delayed answer arrives shifts the whole image. The tests should show that such boards succeed with exactly one request, and that the request count the tool reports matches what it wrote.

Today deviceAnsweringEveryRequestLate runs each transfer mode against a device configured with answerEvery at 15, 25 or 35 ms. It asserts success, the uploaded or stored image, and rig.framesWritten(RequestOfMode[mode]) > 1. That covers the tolerant case, where the device answers each request it reads and the tool passes over the duplicate answers. It says nothing about the stricter device. The simulated device now has an answerOnce fault, modelling a simple boot loader that answers one connect request and takes a following copy as data. It also has latency and readLatency faults for an adapter's timer on the device's output and on the device's input. Against that device, the only correct behaviour is a single request. A test that demands "more than one" would even reward the behaviour that corrupts it.

So I am reshaping the test into slowDevicesBehindAdapters, driven by a DeviceFaults column rather than a bare millisecond count, plus a requests column. A value of 1 means exactly one request must go out. A value of 0 means more than one is expected. Per mode, I want three answer-once rows: 16 ms of latency, 40 ms, and 16 ms both ways via readLatency. These check that the tool waits out the adapter instead of repeating itself. I also keep two answer-every rows, at 60 and 150 ms behind a 16 ms adapter. There the device really is slow past any reasonable wait, the tool must ask again, and the copies must still be passed over. I move the old 15–35 ms answer-every values up because, with adapter latency on top, short delays no longer distinguish "slow device" from "slow adapter". The test should ask again only when the answer is genuinely late.

Since the ms column goes away, the image seed can no longer come from it. I seed it from the mode plus a constant so each mode still gets a distinct, reproducible image. The upload special case, where the image begins like the answer, stays as it is.

For the assertions, I want the tool's own account of the handshake checked, not just the wire. The result is expected to carry connectRequests, and I compare it with framesWritten of the mode's request frame. If the count the tool reports drifts from what it actually sent, the rows fail. On top of that comes either the exact value or the "> 1" bound. The serial tests get a matching Handshake record from ConnectDevice. The station test replaces its eight answer-every ports with sixteen answer-once boards behind 16 and 40 ms adapters, so the same guarantee holds end to end.

One edge I need to watch is readLatency. The tool's bytes reach the device in bursts, so the device's reply is delayed twice over. The tool's answer wait has to cover both without declaring the device silent. The declarations in the private slots list also have to be renamed, or the old test names would no longer resolve.